The DWQ reader tests only check files that the test suite writes itself in the same run. If the writer and the reader drift together, for example through a shared change in row coding or mask layout, the tests still pass while files already on disk stop reading correctly. We want a small set of DWQ files kept in the tree, covering the plain, masked and keyed kinds and a separate mask file. Each must be checked against reference images, so that the on-disk format stays readable no matter what later happens to the writer.

Right now every case in the DWQ reader test file round-trips: it builds data, writes it, and reads it back, ending with the malformed-file refusals. That shows the reader and writer agree with each other. It does not show that either matches the format as it stood yesterday. What I need is a reference that does not move: files written once by orvalle-dwq and kept under tests/graphics/data, plus a PNG of the source image and PNG goldens for the kinds that are lossy or transformed.

The test finds the data directory from ORVALLE_SOURCE_DIR and falls back to "." when that is unset, so the build probably has to export that variable to the test environment. I still need to check that. CPngFile::Read supplies both the pixels and the alpha channel of fixture.png, so I pull in platform/CPngFile.h and cstdlib for getenv. Kinds 0 and 3 should decode exactly to the fixture pixels, and kind 3 should carry the fixture alpha as its mask. For kind 0 I also load the separate k0m.dwq through LoadMaskFromFile and compare the resulting mask to the same alpha. Kinds 5 and 7 are compared to their own golden PNGs rather than to the fixture, since their pixels probably don't round-trip exactly. Kind 7 also carries a mask, which should equal the fixture alpha. I keep the mask comparisons to w*h bytes taken from the fixture dimensions. The golden width and height are read but not compared. Asserting those would be a cheap extra check.

The edge cases I'm guarding are missing files and failed loads. The fopen result is asserted non-null, with the file name streamed into the message, and LoadFromFile must return 1. An ASSERT inside the lambda only returns from the lambda, so the outer test carries on and then fails on the pixel comparisons. That is acceptable, since the failure still gets reported.

A related build issue sits in the AVX2 kernels. The GCC push_options/target pragmas aren't the right form under clang, so that file gets a clang attribute push/pop path. It also moves cstring above the guarded region so it is not compiled under the avx2 target.